The test sources don't match the project's formatting style. In this About-box test file, the includes are out of order and a long assertion message wraps differently from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes.

The file currently puts gtest/gtest.h before fcntl.h, so the include block is not sorted alphabetically. The formatter sorts includes, so fcntl.h has to come first, then gtest, then sys/stat.h and unistd.h. In TheProgramInheritsOnlyTheStandardDescriptors, the EXPECT_EQ that compares each descriptor above 2 against the canonical script path breaks its streamed message onto a separately indented line. The formatter prefers to keep the first part of the stream on the assertion line and align the trailing text operand under the stream operators. The other test and rendering sources are being reflowed to the same column limit at the same time, so this is probably one project-wide formatting pass rather than a local fix.

None of this touches behaviour. The assertion, its condition and the message content stay exactly as they are, and the include set is unchanged except for its order. No new test is needed. The suite should simply pass as before, and running the formatter over the file afterwards should leave it unchanged.